Two GUI test suites, WindowUseTest and ViewerFlowTest, each carry their own identical copy of the code that builds a sample card whose recordings have real pictures. That code also sets the time zone to UTC and keeps the card alive for the whole suite. The copies can drift apart, and any new suite that needs such a card would have to copy the code a third time. The setup should be shared, so every suite gets the same card in the same way.

Today WindowUseTest and ViewerFlowTest both derive from test::WindowFixture. Each one defines its own free pictureCard() helper, which sets codecPictures(), 4 frames per second and resolution code 2. Each also has a static SetUpTestSuite that calls setTimeZone("UTC") and news up a SampleCard, a TearDownTestSuite that deletes it, and a static card_ pointer defined out of class. The two copies match almost line for line. I want one intermediate fixture in the shared window-fixture header, deriving from WindowFixture, that owns all of this. Both suites then derive from it and lose their copies.

I'll declare card_ as a static inline member. That way the header needs no out-of-class definition and doesn't break the one-definition rule across translation units. Although the member is static and shared by every derived class, gtest runs SetUpTestSuite once per derived suite, so each suite builds and deletes its own card as before. The header needs the CardFixture and CodecPictures includes. The reason behind the low frame rate moves into the class comment. Derived SetUp overrides still call WindowFixture::SetUp, which is fine since the new fixture adds no per-test SetUp. This is a refactor, so the existing suites passing unchanged is the test.